When the serial library fails, nobody can tell why. A command that fails returns the generic code 2, and a port that cannot be opened returns nothing useful. The only hint is a trace line, and that appears only when serial tracing is switched on. Operators should see the reason in the system log, next to the existing result code. Examples: which port, how many request or reply bytes made it and in how much time, that the line hung up, or the OS's reason for refusing to open a device. A port that keeps failing in the same way must not flood the log on every retry.

Today `Link::openPort` returns an int: 2 when the index is out of range or the port cannot be opened, and 0 on success. The environment's `openPort` hands back either a port or a null pointer, so whatever the OS said about the device is already lost at that point. The only trace of the failure is "Unable to open com port %d!", and `env_.trace` only prints when `KELM_SERIAL_TRACE` is set. Command failures are in the same state. The caller gets 2, and the timeout, the partial write or the hang-up that caused it is never recorded anywhere a user would look.

The fix starts at the source. The environment's `openPort` should return a `plat::Result` carrying an errno and a message. `Link::openPort` should return `plat::Result<void>` and prefix the message with the port's name, for example "Com1: …". An out-of-range index becomes EINVAL, and a null port from the environment becomes ENODEV, so there is always a reason to pass on. I also want a log sink in `LinkEnv`, separate from trace. `defaultEnv` points it at syslog as a warning, and a small `report` helper writes each line to both trace and log. I keep trace separate rather than simply enabling it everywhere, because trace is verbose protocol chatter and the log should only hold failures.

The connection thread retries every second. If every failed open were logged, a missing or permission-denied device would fill syslog. So I record the last failure message per table entry and log only when the message changes. A successful open clears it, so a later failure counts as news again. The result codes must not change. A failed command still returns 2, and a command refused because there is no link still returns 17 and logs nothing, since it never reached a port. The command-failure path probably needs the same treatment: it should carry the port's reason up and log "command N failed: <reason>". I still need to check where that string gets built.

Other callers change with this. `scanPorts` now collects failures instead of only tracing successes, and every other caller of `openPort` has to read a `Result` instead of comparing against 0. The scripted test port needs a `Result`-returning opener, an `unplugged` switch, a configurable `missing` error, and a captured log. Higher layers, such as the controller and the simulated-device tests, begin to see logged lines too, so any of their expectations that the log stays empty need another look.

The tests should pin down exact text for command 108 (a 9-byte request and a 5-byte reply read within 90000 ms) across three cases. A silent line gives "Com1: 0 of 5 reply bytes in 90000 ms". A stuck write gives "0 of 9 request bytes sent in 90000 ms". A dead line gives "the line hung up". Each case also checks that the return code is still 2, and that the follow-up call returning 17 adds nothing to the log.

For real ports, I point the library at a temporary root. One case has no device node, and another has a plain file where the node should be. The test checks that exactly one line is logged, that it starts with "Com1: ", and that it names the path and the OS reason. A final test unplugs a scripted line and drives `tryToConnect` twice, waiting each time for the monitor to trace. It expects the permission-denied line exactly once, while the "Unable to open com port 1!" trace remains.